When moving this workstation's data to a database server, a mistyped database name goes wrong in two ways. The user probably sees the raw server or libpq message, spread over several tab-indented lines, that does not plainly say the database is missing. The dialog also probably does not come back with what was typed. The wanted behaviour: a clear one-line message saying the database "…" does not exist on the database server, then the server dialog reopens with server, port, name and user still filled in. The user corrects only the name, and the transfer continues as usual.

The test for the "ActAufServer" action covers only the good path today. A single modal handler fills the server dialog with the values of a fresh test server database and clicks OK. The prompt fake answers every question with Yes. The test then expects exactly two texts: that the data was "übertragen und geprüft", and that this workstation uses the server "ab dem nächsten Start". Nothing checks what a user sees after a typo, and that is the case I want to pin down. A connection error from libpq arrives multi-line with tabs and probably a "FATAL:" prefix. The connection code is moving to a helper that simplifies such text and strips that prefix, so the user-facing side should be a single readable sentence.

In the test, the first handler types "vertippt" as the name and keeps the real server, port and user. Before clicking OK it registers a second handler, because the dialog can only reappear after the error message. The second handler re-registers itself if the next modal is not a TDlgServerDatenbank, so an unrelated modal in between does not break the chain. When the dialog does appear, the handler records its four field values, sets the correct name and clicks OK. Recording the values lets me compare them with what was typed, including "vertippt". That is the point of reopening the dialog rather than starting empty.

A fixed Yes answer no longer fits. The missing-database notice is probably an OK-only message, while the final question is YesNo. So I answer by button set: Yes for YesNo and Ok otherwise, which keeps the one real question answered as before.

The assertions then expect three texts in order. The first contains "Die Datenbank \"vertippt\" gibt es auf dem Datenbank-Server" and has no tab character, which catches unformatted libpq text leaking through. The transfer confirmation and the next-start notice follow. The check that nothing was asked from a worker thread stays. The product side still needs a look: recognising the missing-database error, wording the message and reopening the dialog with the entered values. The test is meant to drive exactly that behaviour.